The traffic window misbehaves once the recorder reaches its limit of kept rows. From then on, every new exchange drops the oldest row.

What is wanted:
- A window that is scrolled to the bottom keeps following the newest exchange.
- A window opened onto an already-full recorder opens on the newest row.
- A user who has scrolled up to read older rows keeps seeing those same rows while new ones arrive. The view should not drift by one row for each row dropped.

This matters because long sessions always run at the cap, which is where the window is used most.

The recorder can be built with a row limit. I use it as `TrafficRecorder(clock, time, nullptr, limit)`, and `rows()` gives each row's `number`. Below the cap, the window's follow behaviour is already tested: the existing test expects the bar value 0 with 61 rows. At the cap, each exchange both removes a row at the top and appends one at the bottom. That is probably where following breaks. The removal shifts every row up, so a scroll position kept as a plain value no longer means "at the bottom". For a scrolled-up view, it now points one exchange later than before. I still need to look at how the window's model reports the drop and how the window decides it is following. The fix belongs there, not in the recorder.

For the test, I want a small harness rather than the full main window. It holds:
- a `sim::VirtualClock`
- a fixed local time source
- a capped recorder
- fake file dialogs
- recording messages
- the window

`add(count)` sends a command from `TrafficSource::Operation`, ends it with `TrafficEnd::NoReply`, and processes events after each exchange. It does this every time because the window takes the recorder's events through the event loop, and batching would hide per-drop drift. `shown(last)` asks the table which row sits just inside the top or bottom of the viewport. It then maps that row to its exchange number, so the assertions name exchanges rather than row indices, which change at the cap.

The test pins down four things with a cap of 100:
- After 150 exchanges, a freshly opened window shows exchange 150 last.
- 30 more keep exactly 100 rows, with 180 last.
- With the bar set to half its maximum, the first visible exchange is remembered; after 10 more it must be the same exchange.
- Moving the bar back to its maximum resumes following, so after 5 more, 195 is last.

Opening on a full recorder matters separately from growing into the cap, because the initial scroll happens after the drops have happened.

One edge case I keep out of this test is a scrolled-up view whose rows are themselves dropped. The halfway position with only 10 new exchanges stays clear of it, and what the view should do then is a separate question. The new harness needs `link/frame.h` for `BuildCommand`, the virtual clock header, and the recording messages support. It defines its own fixed time source locally.